On Linux, a COM name with no entry in the library's port map (comm_mb.ini) is still sent to /dev/ttyS(n−1). On today's PCs that is usually an empty legacy port, while the real device is a USB adapter such as ttyUSB0. Technicians have to edit the file by hand before anything works. When a port will not open, they get only a bare failure and no cause. Unmapped names should reach the serial devices this PC actually has, in a stable order, and entries should still win. A failed open should report why (no device, no permission, busy, not a serial port) through errno. The library's entry points must stay as they are.

Today resolvePort looks up the name in the first [Ports] section of comm_mb.ini. It reads the file like a Windows profile file, so a BOM, comments and case-insensitive keys are fine, and a relative path is taken beside the file. If there is no entry, or the entry is empty, COMn falls back to /dev/ttyS(n−1). That fallback is the problem: on a typical machine ttyS1 or ttyS2 have nothing behind them, and the adapter the technician plugged in is never reached unless someone maps it. On top of that, Link::open just returns COMM_OPEN_FAILED, so nobody can tell a missing adapter from a missing dialout membership.

I want a two-step rule. First, serialDevices lists the devices that are really present. It takes a root so tests can point it at a made-up tree. Second, comTarget deals those devices out to COM numbers. The order is USB adapters under their /dev/serial/by-id names (sorted by that name), then other USB ttys such as ttyACM0 under /dev, then built-in ports sorted by number, so ttyS2 comes before ttyS10. The by-id names matter because ttyUSB numbering changes with plug order, while the stable name keeps COM1 on the same adapter. I considered just ordering by the kernel node name, but it is exactly that instability that makes the current default unhelpful. For built-in ports I skip any with a serial-core type of 0, since nothing is behind them, and I skip the console named in the console's active list.

Entries always win. A device an entry names is taken out of the deal, whether it is named by its by-id path or by another path, so no adapter reaches two COM names. An entry pointing at something absent, like /dev/ttyS7, is still honoured. An empty entry means "automatic". When nothing is left, the target has no device. Each SerialDevice also carries a description for the settings dialog, built from manufacturer and product without repeating the maker when the product already starts with it, plus a usb flag.

For open failures, Link should remember errno from the failed open as openError. The cases are ENOENT for a missing path, ENOTTY for a plain file, EACCES without permission, and EBUSY when another opener holds the port. EBUSY should presumably come from the same exclusivity that already makes a port serve one opener at a time. Library::initComm keeps its signature and leaves that value in errno. On the GUI side, OpenPort records it in LastOpenError, OpenFailureReason turns it into a short Russian sentence, and the port dialog gets a device list per COM name that writes the choice back to the library's settings file. The screenshot run needs a fake adapter tree to render that dialog.

The existing PortNames expectations of /dev/ttySn can no longer hold, because the answer now depends on the host. I compare resolvePort against comTarget fed with serialDevices() instead. In the profile-format cases, "automatic" stands for that value, or empty when this PC has nothing to deal out.

A new test builds fake trees in the shapes Linux uses: by-id links, /sys/class/tty device links, a type file, the console list, and a tty0 with no device. It pins down the order, the skipping, that an entry wins and removes its device from the deal, by-id entries, the nothing-present case, and the descriptions. Another test checks the open errors. Root opens anything, so the no-permission case forks before any thread runs and drops the child to nobody, reporting through its exit status. It also checks that initComm sets errno to EBUSY on a held pty.